The sheet's header row titles ("Item", "Weight", "Max weight", "Position", "Torque") are written out only inside the main form's constructor. Other code that produces the loading sheet, such as a command-line or PDF output, cannot reuse them. The titles should come from one shared place so every output shows the same header.

Today the TForm1 constructor builds a const QString array of sheetColumns literal titles. It puts them into row 0 of StringGrid1 and passes the array to FitSheetFontTo to size the font. The units row already comes from a shared per-column function, UnitLabel(SheetColumn, bool), so the header belongs beside it. I'll add HeaderLabel(SheetColumn) next to UnitLabel, with a switch over colItem through colTorque that returns an empty string for anything else. The form then fills its array in a loop, calling HeaderLabel(SheetColumn(c)).

I keep the local array rather than reading labels straight into the grid. FitSheetFontTo still takes a pointer and a count, so its signature doesn't change. The cast SheetColumn(c) assumes the enum values run 0..sheetColumns-1 in grid order, so that's worth checking. A test should pin each column's title and check that the GUI header matches the one other outputs print.